The photo gallery editing window and the general list window each carry their own copy of the same list logic. Both handle Insert, Delete and F10 without regard to modifiers, both find the first selected row, and both move the selected row up or down and then renumber the "LP" column. The copies already drift a little: the gallery keeps Delete for its name and description fields. Any fix to this shared behaviour has to be made twice. I want the two windows to share one implementation and to behave exactly as they do today, gallery exception included.

Right now TFormFotogaleriaEdycjaZdjec::ObsluzKlawisz switches on event->key(). Insert goes to SpeedButton1Click, F10 to close(), and Delete to SpeedButtonUsunClick, except when focusWidget() is AdvEditNazwa or MemoOpis, in which case it returns false so the edit control can delete text. TFormListy has the same switch without that exception. ZaznaczonyWiersz in both classes takes the first entry of the selected rows or returns -1. PrzesunZaznaczony in both classes computes the target as w + oIle and bails out if w < 0, cel < 0 or cel >= FLista.LiczbaWierszy(). Otherwise it calls FModel->PrzesunWiersz, reselects the row and calls Numeruj(KolLP).

I'll move all three into the shared list helpers. These will be a free ZaznaczonyWiersz(tabela), a PrzesunZaznaczonyWiersz that returns the landing row or -1, and a key handler that takes a struct of three std::function commands. For the gallery's exception I clear the Usun command, because an empty command means "leave the key to the widget". I pick this over a separate flag or a per-key predicate because it stays declarative and also lets a future window drop any key. The bounds check now reads the row count from model->Lista() rather than FLista. That should be the same list, but I should confirm TModelListy exposes it.

There are side effects to keep. In the gallery, the FDodawanie guard and ZatwierdzSzczegoly() still run before the move. After a successful move I also set focus back on TabelaWpisow. TFormListy calls OdswiezMenu only when the move succeeds. Tests should check that Delete in AdvEditNazwa or MemoOpis is not consumed while Delete on the table is. They should check that Shift+Insert still adds, and that moving past either end returns -1 and leaves numbering and selection unchanged. Any other callers of the member ZaznaczonyWiersz still need a look.